Two problems show up around the screen saver's startup guard and its tests. First, if the runtime folder the saver uses for its single-instance lock can be written by anyone, another user can create that lock and hold it, and the saver then refuses to start. A lock like that should be ignored, so the saver carries on as normal. Second, when ctest's time limit kills a test, or a library calls exit(), the X server and programs the test started keep running. They hold the run's output open and the run hangs. Those processes should end with the test.

The entry tests run the built executable the way the screen-saver host does: switches go in, and the tests read the exit code and standard error. Nothing needs an X server. One test already shows that the saver without a display reports it and exits with 1. Another checks that the instance is released when it ends. The single-instance guard takes a lock file in the runtime folder named by XDG_RUNTIME_DIR, and it trusts that folder without question. If the folder is open to everyone, anyone can create QM_Veltrane.lock there and hold a flock on it. The saver then hears that the name "already exists" and quietly stays out.

The guard itself gets fixed in its own code. It should pass over a runtime folder that others may write to and fall back to a folder of the user's own, in the temporary folder or in the cache. It should also key the lock to the display session. The guard's own tests cover the lock path and each fallback case. What I want here is the effect seen from outside, through the real executable. The test builds a runtime folder with every permission bit set and points XDG_RUNTIME_DIR at it. It points TMPDIR at the capture folder so the fallback lands somewhere private to the test. It then plants QM_Veltrane.lock in the open folder and holds LOCK_EX on it while running "/s". The name has no display suffix, which probably fits the test environment having no DISPLAY; that needs a check. The saver must get past the guard and fail for the next reason it has. So the test expects exit code 1 and "Cannot open the display" on standard error. It does not expect a silent exit.

The second problem is about how processes are launched. The test helpers start Xvfb and other programs as children and clean them up in destructors. A SIGKILL from ctest's timeout never runs those destructors. A library's exit() may never reach them either. The orphans keep the output pipe open, so ctest waits on them. Killing a process group from a signal handler does nothing for SIGKILL. What fits is having each launched child ask the kernel to kill it when its parent dies, using the parent-death signal set right after the fork. The launcher must also check for a parent that died before that call took effect. That is a change in the server and program launchers, and I still need to look at them to see where the fork happens.

To test this, the test process becomes a child subreaper. Then whatever the killed child leaves behind is reparented to it, and it can reap those processes and watch them end. It forks a doomed "test" that starts an Xvfb server and a program running /bin/sleep 60. That child sends both pids back over a pipe and waits in pause(). The pipe is opened with O_CLOEXEC so the launched programs do not inherit the write end and keep it open. The parent reads the pids, sends SIGKILL to the child, reaps it, and then fails if the child never reported its pids.

For each started pid, the parent polls waitpid with WNOHANG for up to five seconds until the process has ended. It also needs a small wait-until helper. If a process outlives the deadline, the test records a failure and kills and reaps the process itself, so a failing run does not leak the same processes it is meant to catch. At the end it clears the subreaper flag again so later tests run as before.

The new includes come along for this: fcntl, signal, prctl, wait and unistd, and for the lock test, sys/file for flock.